Modules whose API declarations use the PtrSafe keyword alone are misread: a line like "Private Declare PtrSafe Function GetTickCount …" is not recognised as declaring GetTickCount, so the builders can add a clashing member. The generated test modules should cover that form and catch the fault.

In Declarations, case 2 always emits GetTickCount twice, under #If Win64 Then and #Else: once with PtrSafe and once without. That hides the bug. DeclaredNames skips Declare and one token after it, assuming the next word is Sub or Function. With PtrSafe it lands on Function and reports that instead of the name. The plain copy under #Else still yields GetTickCount, so the property-based tests never see a missing member. I keep the #If form and also pick, through rc::gen::inRange(0, 3), either a lone PtrSafe Function or a lone Declare Sub with no access keyword. Both lone forms still push "GetTickCount" into m.members.

DeclaredNames has to step over an optional PtrSafe before taking the name. The tests should show that every form, including PtrSafe alone, reports GetTickCount as declared. While I am in the property builder, CheckField should also refuse a property named like a public variable, and a member variable named like a procedure. A refused-inputs case for the public-variable clash belongs with those checks.